Loading the clock face picture is expensive the first time it happens. Reading the embedded PNG through Qt's picture reader loads every picture format plugin just to decode one small file, and that slows the first appearance of the clock. The face should load quickly and still come back as a kClockSize square RGB32 image, or as an empty image on any failure.

Right now ClockFace builds a QImageReader on ":/obr/hodiny.png" with the "png" format hint, reads it, rejects anything not kClockSize square, and converts to Format_RGB32 if needed. The cost is in the reader: on first use Qt's picture reading loads all the format plugins, even though only PNG is needed. Qt's PNG support is built on libpng anyway, so I can call libpng's simplified png_image API directly on the resource bytes. That avoids the plugin scan without adding a new decoding dependency. The build probably has to link libpng explicitly now, which I still need to check.

I get the bytes from QResource without copying. That only works if the entry is stored uncompressed, so I return an empty image when it is invalid or compressed. I would rather do that than decompress, and I'll check that the resource entry really is stored that way. After png_image_begin_read_from_memory I check width and height against kClockSize. I then decode straight into a Format_RGB32 QImage, using bytesPerLine as the row stride. RGB32 words are 0xffRRGGBB, so the format is BGRA on little endian and ARGB on big endian. Every failure path after png_image_begin_read_from_memory succeeds must call png_image_free. A test should pin down a non-null kClockSize image in RGB32 with pixels matching the PNG, and that opaque pixels have alpha 255.